The fuzz harness no longer builds against the current program code. Saving and loading now take the save location as an explicit argument, and the scripted kit no longer carries a `random` field. The harness still calls the old one-argument forms and copies that field between kits. It needs to compile and run again so fuzzing keeps checking that state round-trips through the save file.

The harness snapshots the scripted kit right after `startUp` into `kitAfterStart`. It records clock, random, cursor and window values, and `restoreKit` copies them back before each input. Random values are already driven by `randomQueue` and reset through `randomNext = randomQueue.size()`, so the separate `random` member adds nothing now that the kit type has probably dropped it. I drop it from both the snapshot and the restore and leave the other fields as they are. Before settling on that, I need to check that nothing else in the harness still reads `kitAfterStart.random`.

`loadState` and `saveState` now take a pointer to the save they work on as a second argument. The harness memcpys `started` into `app`, so `app.save` is the same location the started program used, as the comment says. Passing `&app.save` keeps the existing meaning, and I see no reason to build a separate save here. The check afterwards still reads from `savePath` and compares against `saveBytes(...)`. I expect that to hold, assuming `savePath` still names the file behind `app.save`, which is worth confirming. What must stay pinned down is that the file holds the state the frames left and keeps the bytes past the 24th. Once it builds, a short fuzz run should be enough to confirm that comparison still passes.